In the text viewer, a double click today only places the caret, and a triple click does nothing special. Users who copy one number out of huge results need a double click to select the word under the pointer and a third click to select the whole line. This has to work even when a run of digits is hundreds of thousands of characters long.

Right now mousePressEvent in TextArea only sets the caret from the click point and starts a drag, and there is no double-click handler, so a double click behaves like a single click. I'll add a pure function in the caret-moves code that computes the word at a TextPos, so it can be unit-tested without Qt. The character after pos decides, or the one before it at a line's end. A run of ASCII letters and digits is the word. Any other character is selected alone. An empty line selects nothing. Lines can hold very long quotients, and copying a whole line to scan it would cost as much as the line, so I'll read it in fixed pieces outward from pos, scanning backward and then forward. That keeps the cost linear in the run's length.

The test should pin down several positions: the start and middle of a word, a lone '.', a lone blank, a caret at the line's end, an empty line, and a run of 200,000 '3's that is longer than a piece. For the triple click I'll keep a QElapsedTimer and the point of the double click. A press within the double-click interval and the drag distance selects the line with its break, or up to the line's end on the last line.